The fight code tells the window and net side what happened by calling FightHooks entries directly as it runs. Examples are storing replay-cache state, setting ground impacts, showing and clearing messages, resetting trails and reloading hair. That ties the simulation to a long list of per-purpose hooks, each of which a headless build has to fill in, and it makes those side effects hard to hold back, order or replay. These notifications should be described as data the simulation emits. The host side should consume them, and the fight-end and reset paths should use that same route.

Right now the match-end, disqualification, reset and title paths in this file reach into FightHooks through FIGHT_HOOK. end_match stores the replay-cache state. put_out sets a ground impact at dq_pos. reset_fight clears the message, resets trails and reloads hair. show_match_title shows the "vs" line or the joined team lines. Each one is a separate function-pointer slot. The headless filler has to supply many of them, and the test enumerates them all. I want the simulation to emit typed events instead. A single apply_event entry on the host side then decodes them. That way the hook table shrinks to the things that really answer questions, such as option_get, select_player, replay_cache_ready, encode_move_string and the rpg entries.

In this file I swap each call for the matching push. The no-argument notifications become fight_event_push_args with the event kind. The ground impact and the message get their own push helpers, because they carry a position and strings rather than plain ints. Arguments stay as they are: fighter index and dq_pos[i], the three message strings, and the duration 5. I leave the option_get lookup in reset_fight as a direct hook call. It returns a value the code needs straight away, so it cannot be deferred. Elsewhere, start holds events and flushes them before callbacks such as select_fighter. So ordering matters: any event emitted before a synchronous hook must reach the host before that hook runs. The joined team lines in show_match_title come from a local buffer. The push therefore has to copy them, or the event has to be applied before the function returns. I need to check which one the helper does.

Tests should pin down a few things. Applying each event has the same effect the old hook had, for example frame-events-clear empties both sound and speech logs. The headless fill sets apply_event to apply_fight_event and leaves the window-side entries untouched. A pushed ground impact records the current match_frame and the set size, and shrinking and clearing it works as before.